The test that a save keeps a file's mode only ever runs as whoever runs the suite, and that is often root. Root's writes leave the set-user-id and set-group-id bits alone, while an ordinary user's writes clear them. So the common case, where an ordinary user saves over a file carrying those bits, is never checked, and a regression there would go unnoticed. The same mode checks should also run as an unprivileged user in a folder that user owns.

Two smaller problems need fixing too. A trace that prints the mode in decimal is hard to read. A test that builds a long file name trips a false GCC 12 -O3 warning.

Today ReplacingKeepsTheModeAndTheOwner works on private.qmx in the fixture's folder. It steps through 0600, 0640, 0755, 04755, 02750 and 06755. For each mode it chmods the file without checking the result, saves "new", and compares the mode. It then creates fresh.qmx under a 022 umask and expects 0644. Only when geteuid() is 0 does it go on to check owner preservation. That means the set-id modes are only proven for the user running the suite. If that user is root, the kernel does not strip those bits on write, so the test passes even if a save done by an ordinary user would lose them. Running as a non-root user is the case that matters, and it is the one left untested.

I want the mode loop to run twice: once as the current user and once as an ordinary user in a folder that user owns. To allow that, the loop and the fresh-file check move into a free function that takes a folder. It cannot stay a fixture method, because it has to run inside a child process that has dropped privileges. ModeOf moves out of the fixture to namespace scope for the same reason. For the unprivileged run I create an "ordinary" subfolder. When running as root, I chown it to kNobody so the child can write there. I then call InChildAsOrdinaryUser with a lambda that runs the helper and returns 1 if HasFailure(). That helper probably forks, drops to an unprivileged user when we are root, and hands back the child's exit status; I still need to check how it behaves when we are not root. The parent expects 0 and notes that the child's own failure output appears above. The owner checks stay root-only and still work on Path("private.qmx") in dir_, which the first helper call leaves behind.

I also want the save to write enough bytes that the set-id bits get cleared if they are going to be. A three-byte payload may not be convincing, so each save writes 5000 'n' characters, and the test checks the resulting size with Slurp. The chmod inside the loop becomes an ASSERT_EQ against 0. Otherwise a chmod that fails for an unprivileged child, such as setting set-group-id for a group it is not in, would show up as a misleading mode mismatch. SCOPED_TRACE now prints the mode in octal with a leading 0, so 06755 reads as itself and not as 3565.

SavesOverNamesAtTheLengthLimit builds its 255-byte accented name from a chain of + on temporaries, one of them returned by a lambda. At -O3, GCC 12 reports a false -Wrestrict overlapping copy inside std::string. Appending piece by piece gives the same bytes without the warning: "c", then 83 two-byte é, then 84 'd', then ".qmx". A short comment records why it is written that way, so nobody folds it back into one expression.

The remaining edits are formatting: joining the EIO expectation onto one line, rewrapping the Entries() vector, breaking the long WriteFileReplacing call, and splitting the QuotedName literal at its hex escape. None of them change behaviour. The new include brings in RunningAsRoot, kNobody and InChildAsOrdinaryUser.

The test should establish that every mode in the list, set-id bits included, survives a save by root and by an ordinary user alike. It should also confirm that the content is fully written in both cases, that a new file gets the plain umask-derived 0644, and, as root only, that the owner and group carry over along with 06750.